On the stock length entry window, focus handling for the row boxes breaks when a message box is up. If I type in a stock length box and press Enter, a question box can take the focus and the focus moves on underneath it. When the window comes back, the new box is entered, but the box I came from is never left, so its value is not tidied up (a typed "0" should read "0.0"). Separately, Tab and Shift+Tab reach only the row boxes and the register and back buttons. They should also reach the group buttons, グループ登録, insert and delete, and wrap back to the first lower bound.

Today each RowBox reports its own focus. Its focusInEvent calls onFocusEntered once, guarded by m_focusReported. Its focusOutEvent calls onFocusLeft, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The window wires both callbacks into m_editor.entry(). This works while the window stays active. It fails when the focus moves while another window, such as a message box, holds the activation. The editor then moves the focus to the next row's upper bound. Qt probably records the new focus widget without sending focus events, because the window is inactive. The old box never gets a focus-out that counts. When the window is reactivated, the new box gets its focus-in with the activation reason and reports entry. So the editor sees two boxes entered and one never left.

Patching the focus handlers inside RowBox cannot fix this, because the box that should leave gets no focus-out that counts. The window is the place that knows which box it last reported. So I will let the window follow QApplication::focusChanged and keep the last reported box in a QPointer, so a destroyed box clears itself. The rules follow from the old reason checks. A null target, a target in another window, or the same box is not a change, so a message box coming up leaves the box holding the focus. Any other widget in this window first makes the remembered box leave, even if the move happened while we were inactive. If that widget is a RowBox, it is then entered. A button taking the focus therefore counts as a plain leave. For this to work, a RowBox has to know its own row and field. Its constructor will take them, and the per-box callbacks and focus overrides go away. The RowBox header and its row() and field() accessors need changing to match.

One edge is teardown. The row boxes are children, so they are deleted in the QWidget base destructor, after m_editor is already gone. A focus change fired during that deletion would call into a dead editor. The destructor should disconnect from focusChanged first. Start-up is also worth a check. The first focus arrives on activation and should be entered exactly once, which the same-box test covers.

For tab order, the chain is now set piecemeal: inside the row loop, again for row 1's start box, and again in buildButtons for the register and back buttons. I will collect it in one function that builds the whole order. The order is row 1's lower bound, then each row's upper bound and stock length, register, back, every group button the column reports, the rebuild button, insert and delete. I will run it after all three build steps.

The group buttons probably change when groups are shown, so showGroups must apply the order again. Otherwise new buttons fall outside the chain.

Tests should pin down both parts. In the first, type "0" into row 3's stock box and activate another widget. Answer No to the automatic question, press Enter, then reactivate the window. Focus should be on row 4's upper bound, row 4 should be selected, and row 3's stock box should read "0.0", which proves it was left. In the second, after first start-up, Shift+Tab seven times from row 1's upper bound should visit TxtStart1, SSCmdDelete, SSCmdInsert, SSCmdGroupWake, SSCmdGroup2, SSCmdGroup1 and SSCmdESC.